The test file for the peg-solitaire board declares its canned winning game as a file-level constant named in all-caps macro style, `SOLUTION`. That reads like a preprocessor macro and clashes with the project's naming convention for constants. The table should be renamed to match that convention, and its one use in the whole-game scoring test updated. Test data and behaviour should stay exactly the same, so the tests keep checking what they check today.

The test file holds a 31-entry table of from/to jump pairs describing a game that leaves one peg. The comment above it points out one chain of three jumps and a few chains of two. It is named `SOLUTION`. ALL_CAPS is normally reserved for macros, and a plain `const int` array with that name suggests it could be redefined or expanded. The project probably uses the `k` prefix for constants, so `kSolution` is the consistent name. I will keep the storage class, the dimensions and every pair unchanged, and only realign the continuation rows to the longer identifier.

The only reference I know of is in `AWholeGameAlongASolutionScoresEveryJumpAndChain`. It reads `from` and `to` from the table for each of the 31 jumps and tracks chains against `lastLanding`. That line has to use the new name. Since `SOLUTION` has file scope in this test file, other test files probably do not reach it. Still, a quick search for the old name across the project is worth doing before I call it done. Moving the table into a namespace or turning it into a `std::array` would also be possible, but that changes more than the naming problem needs.

No new test is required. The existing whole-game test already exercises every entry in order, and its expected total depends on the exact pairs. If it still compiles and passes with the same expected score, that shows the rename kept the data intact.